The object cache can give two live records for one database row, or miss a row that exists. One case: a new die is created, a lookup by id then happens before it is saved, and after the save a lookup by its new id does not return the handle that was saved. Another: all caches are cleared, a kept handle is reloaded, and lookups of that kind by key or id then fail, report, or return a second object for the same row. Every row should map to exactly one record, so edits made through one handle are seen through all the others.

The cache treats the key map as the authority, and the id map as an index over it. The index is cleared whenever a new object (unsaved, id -1) enters, and it is rebuilt on the next lookup by id. Kinds with small tables are read whole on first use per connection. Following those steps literally gives two bad sequences. In the first, an unsaved die enters, and a lookup by a stored die's id rebuilds the index while the new die still has id -1, so the new die is left out. Once the new die is saved, a lookup by its id misses the index and probably loads the row again as a fresh record. That makes a second record for a row whose record already sits in the key map.

In the second sequence, dbifClearAllCaches empties the maps, and reloading a kept handle puts that one object back. If "read whole" is taken from the key map not being empty, the cache thinks the connection was read and never fetches the other rows. If the table is read whole anyway, the row for the kept handle could replace its record. I plan to fix both by keeping the "read whole" state per connection apart from the key map, so that clearing resets it and a reload does not fake it. I also want a rule that a loaded row never replaces the cached record for its key and id; the existing record is used instead. The other route the code suggests is to have save register the new id in the index. I prefer not to take it, because the cache never writes and should stay a read-side structure. Handling this at load time also covers every way a row can arrive.

The header comment of the cache has to state both rules. The column kinds, which the multi-table registry looks up by id, follow the same path, so I check them with DBIF_MeasurementColumn as well as DBIF_Die.

The test should run both sequences on each engine and compare handle identity, not only ids. After the clear and reload, these must all produce no reports and resolve to the existing records: a lookup of stored by key, of other by key, of the third die by a key whose last argument differs, and of stored by id. The die table must end with exactly three rows, so the extra lookups insert nothing.